The demo level has been reworked. Its opening fly-by is longer, and the arena now keeps the camera locked until both its boxes and its gorilla are gone. The full-game replay test from the main menu to the credits still expects the old figures: the health, score and sword level at each checkpoint, and the boss-beaten score threshold. It needs to expect what the reworked playthrough actually gives. It should also confirm that, once the arena is cleared, the camera is held only by the level's own bounds. Otherwise a camera left stuck in the arena would go unnoticed.

The replay test walks the recorded demo input through the three levels. At named moments it checks what the player holds: level, health, lives, score, star kind and sword level. Today those moments encode the old demo. At "arena-cleared" the player has 55 health and 850 points, which includes a box's 50. The counts that follow build on that: 850 at the heights start, 1450 at the ridge, 1500 and 65 health past the snake, and 1900 at the fortress. The game-done check asks for at least 3460.

With the reworked demo, the same input probably plays out differently. The arena fight now ends with the player untouched, so health is 100 and the score is 800 with no box points. The ridge then comes to 1400. Past the snake, the head bites twice, leaving 55 health and 1450 points. On the lift, the bird and the second neck link no longer fall, so only the grabber's 200 counts on the summit, and the fortress starts at 1650. I will rewrite the expected figures and the comments that explain them, so each comment lists only what actually falls. A comment that still named the box or the bird would mislead the next reader.

For game-done, I will tie the threshold to the fortress start plus the boss's 2000, giving 3650. The lower bound stays a "greater or equal" check because the player may pick up more in the fortress. The point of the check is to tell a beaten boss from one lost over the court's edge.

The new behaviour worth pinning down is the arena's camera release. I could add a separate moment, but the natural point is the existing "arena-cleared" check. I will wrap that moment's check in a new lambda that first runs the holding check, then asserts that g_PlayerCamera.m_f32LockMin is 60 and m_f32LockMax is 1620, the level's own bounds. This needs the PlayerCamera header. The wrapper has to capture the earlier callable by value before reassigning the map entry. If it captured by reference, it would call itself.

The longer fly-by affects the other harnesses: the frame-stepping settle time, the process tests' waits, and the unit tests that ran 120 frames "past the fly-by". Those are being moved to 4.5 s, a named frame count or a wait for the HUD alongside this work. In this file the replay itself is driven by recorded moments rather than a fixed wait, so the longer opening should not need its own change here. I still need to check that the recorded input still reaches "demo-start" with the camera on the player, since the moments assume the demo's timing.

The checks should pin down the exact figures at each moment and the camera's lock bounds after the arena. They should also keep the main-menu, respawn, credits and back-at-main checks as they are, because nothing about those changes. If a later tweak to the demo shifts a score, the failing moment will show which stretch of the course changed.